The group-read benchmark keeps its own copies of the median, elapsed-microseconds and raw-socket replay helpers. The configuration-sheet benchmark now needs the same replay of logged requests, and duplicating it a second time would let the two measure "without the client layer" differently. Both should use one shared version. Separately, when profiling full group reads, the benchmark always runs its fixed number of reads and then goes on to the net-snmp comparison and other figures. I want to be able to ask for a chosen number of full reads and nothing else, so a profiler sees only that work.

Right now this benchmark defines `Clock`, `Median`, `Micros` and `Replay` in its anonymous namespace. `Replay` opens a UDP socket to port 161 at the given address and encodes each logged `sim::AgentRequest`. It then sends the messages one at a time, polling up to 1000 ms for each answer, and returns the elapsed milliseconds. The `benchsupport` header already offers `Clock`, `Median`, `Micros` and `RawRoundTrips`, so three of these four are already duplicates. The sheet benchmark is about to replay its load log as well.

I'll move `Replay` into `benchsupport` unchanged, declare it in the header, and have the header include `sim/agent/snmp_agent.h` for `sim::AgentRequest`. In this file I'll include `bench/round_trip.h` and bring the four names in with using-declarations, so none of the call sites change.

I'm keeping `Replay` a plain free function rather than wrapping it in some timing class. Both callers only need one number per round, and a class would add nothing. I also won't leave a local copy next to the shared one, since two versions could drift apart.

For profiling, `main` gains `argc`/`argv`. `readsOnly` is `std::atoi(argv[1])` when an argument is given and 0 otherwise, and `kReads` becomes `readsOnly` when it is positive, else 15. `kReads` can no longer be `constexpr`; any use of it that needs a constant expression probably needs a look. After the read loop and `unit.Stop()`, a positive `readsOnly` makes the program call `SnmpCleanup()` and return 0 before the net-snmp comparison.

A few edge cases. A non-numeric or non-positive argument gives 0 or less and falls back to the normal full run, which is what I want. The early exit comes after the existing post-loop code up to `unit.Stop()`, so that code still runs. Only the later sections are skipped, and the engine is still shut down cleanly.

To test it: with no argument, the output should match today's figures. With an argument N, the program should do N read rounds, print none of the snmpd section, and exit with 0. The sheet benchmark should build against the shared `Replay` and print its replay line.